The app has no way to inspect a single model or texture in its own view, and the library panels show entries without any preview images. Users want a model viewer and a texture view, plus thumbnail previews in the panels, without noticeably slowing each frame.

Today App holds the library state, the map view pieces and a PropModelCache that outlives a map and is pruned at every full apply, but it has nowhere to keep the state of a model viewer or a texture view. It also has no store for panel thumbnails. These features need state that lives across frames and across map loads, like prop_models does, so App is the natural owner. I am adding a ViewerState member for view states 2 and 3 and a ThumbnailCache member, and including scene/viewers.h and scene/thumbnails.h for them.

Thumbnails can be costly, so the cache should make them a little at a time each frame within a 6 ms budget instead of all at once. I still need to look at whether the cache should be cleared when the library reloads. The view-state switching, the UI panels and the per-frame thumbnail step all need wiring elsewhere. A test should check that thumbnail work per frame stays within the budget and that the viewer state survives a map change.